The channel's connection state appears only on the dashboard. An operator working on any other screen has no way to see that the channel has dropped. The state should be visible in the top bar of every screen, between the title and the action buttons.

Today TopBar has two layout regions. One is the title label, which is stretched. The other is the m_actions layout, and addAction and addWidget both append to it. If I put a status indicator in with the actions, it would get mixed up with chips and switches that pages add, so each page would place it somewhat differently. I'd rather give the header a separate m_status layout. It sits after the title and before the actions, with a small right margin so it doesn't crowd the buttons. setStatusWidget fills that slot.

setStatusWidget should replace the current widget, not append to it. It takes any existing items out of the layout, deletes them and their widgets, and then adds the new widget vertically centred. That way a second call never stacks two indicators. Page::setupFrame is the single place that builds every top bar, so it can install a ChannelStatusIndicator built from services() and the clock. A test should check that a non-dashboard page's top bar holds exactly one indicator, even after the status widget is set twice.